The Spoken class still declares and implements writeNumberSpoken, pauseFor and speakPunctuation. Nothing in the program uses them any more; only a test calls pauseFor. This dead surface should go, so the speech interface lists only what is actually used.

In Spoken, writeNumberSpoken just forwards std::to_string(value) to writeSpoken. pauseFor waits in 50 ms steps unless a key is pending. speakPunctuation waits for speech to finish, speaks the mark, and then pauses using the colon, comma or full-stop settings. As far as I can tell, none of the three has a caller left in the program, so I will drop their declarations from the class and their definitions. The file-local helper `at` becomes unused once speakPunctuation is gone, so it goes too. I would rather delete them than keep them "for later". Unused, they only pretend to be supported behaviour.

I still need to grep the whole project for the three names to confirm there are no callers elsewhere. I also need to check whether pauseColon, pauseComma and pauseFullStop in SpeechSettings are still read anywhere after this. The PendingKeyStopsSpeechAndStaysQueued test calls pauseFor(5000) after spellText. That call comes out, and the test keeps asserting that a pending key leaves the log empty. The build itself is the check that nothing else referred to these members.